The plot cursor over the transients plot has two problems. First, when the plot has keyboard focus it is framed by a thin black dotted rectangle. Every other focused control in the program (slider, button, edit box, table cell, tab) shows the program's own focus mark instead: a solid frame in the text colour that widens with the zoom. The plot should show that same mark so focus looks consistent and stays visible.

Second, every mouse move over the plot repaints the whole cursor widget, even when nothing visible has changed. A move should repaint only what actually changed.

Today PlotCursor::paintEvent draws the focus frame itself when view_ has focus. It uses a 1-pixel black dotted pen and a rectangle over the view. The program style already draws a zoom-aware solid mark in the WindowText colour, but that function takes a QStyleOption and is private to the style. The plot is not drawn by the style, so it has no way to reach that mark. I want a public drawFocusMark that takes a painter, a rect and a control. The style's own callers would then go through a small wrapper that reads the colour from the option, while the plot reads it from the control's palette. That way there is one mark, not a copy of it in the cursor. The focus-mark test should gain a plot kind, made of a SurfaceView with a PlotCursor on top. That kind has to be skipped in the comparison that assumes the style does the drawing.

On repaints: the MouseMove handler sets boxTop_, calls showSample, and then calls a plain update() regardless of what happened. showSample also calls a full update() whenever the sample changes. As a result, the whole widget is repainted on every pointer movement. The only places that can change are where the line and the box were and where they now are.

I'll add lineArea and boxArea, both returning empty while sample_ is 0, so a hidden cursor adds nothing to the region. I'll also add moveTo(sample, boxTop), which keeps both changes in one place. It returns early if neither value changed. If the sample changes, it unions the old and new line and box. If only the height changes, it repaints the old and new box, and only if the box actually moved. boxRect probably clamps or centres the box, so a boxTop change may leave it where it is. showSample becomes moveTo with the current boxTop_, and the mouse handler calls moveTo directly. setSamples has to capture the areas before it changes count_ and readings_, because sample_ may be clamped, and then repaint old and new. The box's texts change even when its place does not.

Tests should pin down three things. Focusing the plot draws the same solid mark at each zoom. A move within one sample's column at a fixed height triggers no repaint. A vertical move within that column repaints only the box. The header comment should say all of this.